The log daemon's module number is hard-coded as its own private constant in the log code, apart from the project's shared module id definitions, so the values can drift. The log code should use the shared ids, and should format a record's text through the common formatter, keeping each record bounded to the log buffer.

Today openzlog compares the module against ZLOG_TESK_MODULE, a private 30 in the zlog header, to avoid creating a collector client for the log daemon itself. The tesk server header also defines its own 30 and 18, and tests use literal 30 and 18, so the same ids live in several places. I will drop ZLOG_TESK_MODULE and compare against MODULE_ID_TESK from lib/core/modbmap.h. The tesk client's is_tesk check, the server header's module ids and the tests that set module_id need to follow. I still need to confirm that this file sees modbmap.h, directly or through another header.

In zlog_output the text is formatted with zvsnprintf into the space after the prefix. I will route it through zformat_whole and pass no heap. With no heap it formats once into the given buffer, using a copy of args, and returns the same count, so it never allocates. I do not pass a heap because a record is meant to be at most ZLOG_BUF_SIZE bytes, and longer text is cut, not spilled. A negative result still counts as zero length. Because nothing is allocated, the ztext needs no release. A test should log a message longer than the buffer and check that the stored text stays inside it. TheLogDaemonItselfHasNoClient should keep passing with the shared id.